Decimal scanning sits on a hot path, and the routine that recognises plain decimals (an optional sign, integer digits, an optional point and fractional digits) does more work per character than it needs to. It should be cheaper per call, and per-digit work elsewhere in the parser should be too. What it accepts must not change. The same inputs are accepted and rejected, the sign is reported the same way, the same limits on integer and fractional digit counts apply, and the integer and decimal parts still refer into the caller's text.

Today `scanPlainDecimal` works on a `std::string_view` by repeated `remove_prefix` and `substr` calls. It uses a helper `countDigits` that tests each character with `isDigit`. It sets `negative` only for a leading '-' and strips either '-' or '+'. It takes the leading digits as `integer`, and after a '.' it takes the following digits as `decimals`. It accepts only if nothing is left over, the integer part has at most 9 digits, the decimals have at most 6, and at least one digit is present. Every `substr` re-checks bounds, and the text is sliced several times. That is overhead I want out of a path that runs per number.

I'll walk raw `const char*` pointers from `text.data()` to an end pointer. A small `skipDigits(p, end)` advances while `static_cast<unsigned char>(*p - '0') <= 9`, which replaces a two-sided range check with one unsigned comparison. The two parts become views built from pointer differences, and acceptance is `p == end` plus the same size limits. I'm giving `skipDigits` namespace scope rather than leaving it in the anonymous namespace so other scanning code can probably reuse it. If something does, it needs a declaration in a header, and I still need to check whether any callers rely on `countDigits`. In `digitsValue` I'll cast the digit through `unsigned char`. For a real digit this yields the same value, since callers pass only digit runs.

The edge cases need care. A lone "-", "+" or "." must still be rejected. "1." and ".5" must still be accepted. Trailing junk such as "1.2x" or "1..2" must fail. When there is no point, `decimals` is an empty view positioned at the end of the integer digits rather than a default view. It is still empty, which is what callers should depend on. Tests should check exactly these cases: sign handling including '+', digit counts at and just past 9 and 6, and that both views point into the original buffer.